When a scan has no known sector total, for example during the multi-phase professional recovery, the terminal progress line is stuck at 0%. Users see no sign of progress. In that case the percentage should come from the engine's own progress figure.

ScanProgressLine ignores its first two int arguments and works out the percentage only as processed * 100 / total. If total is zero, it prints 0. The new professional recovery passes a weight to each sub-engine through SetCallbacks, and those sub-engines probably report total as zero in some phases. So the printed line sits at 0% even though the engine is reporting its own percent. I will name the parameters enginePercent and weight. When total is zero, the percent becomes enginePercent * weight / 100, clamped at zero with std::max, which needs the algorithm header.

I keep the sector ratio whenever total is nonzero, because it is exact and the engine's figure is only a fallback. Whether the weighting should add up across phases to one overall figure is a question for the calling code, not this function. A test should check three things: total 0 with engine percent 50 and weight 100 gives 50; a negative engine percent gives 0; and a nonzero total still uses the sector ratio.